The whole-text sweep over windows only covers the settings wizard in its default warehouse edition, where a single flow is ticked. It never looks at the sales edition with all four flows ticked. In that case page 2 shows all eight name boxes. The sweep also never opens the statistics windows the way the menu opens them on a common 1280 by 800 screen. Clipped names or run buttons cut off in those filter frames would go unnoticed. The sweep should cover these cases as well, record any cut texts and grab screenshots, so that such regressions show up.

Today the "settings wizard" row in windowsReadWholeAtWork_data builds one SysFuncSet on the app as it stands and shows it. It steps through five pages by clicking CmdStep0. On each page it collects CutTexts under the window title plus the page number and grabs the window as wizard1 to wizard5. Nothing sets AppTitle and nothing ticks flows, so only the default edition's layout is ever checked. The busiest layout, the sales edition with all four ChKmoshi boxes ticked, is never checked. In that layout page 2 fills all eight name slots.

I don't want to duplicate the stepping loop, so I'll make it a small factory that takes a title and an allFlows flag and returns a Step. An empty title leaves AppTitle alone, which keeps the existing row exactly as it is. For the sales row the factory sets AppTitle to the sales-edition title. It then ticks ChKmoshi0 to ChKmoshi3 before show, so the pages are laid out with every flow. The grabs need distinct names so the two runs don't overwrite each other. The sales run gets an "all" prefix, as in wizardall2, and the original wizard1 to wizard5 names stay as they are.

Next I'll add a row for the statistics windows. It sets the sales title, resizes the frame to 1280 by 800 and settles. Then it opens each of menu_Edz1, menu_Edz2, Menu_Eml, menu_Ecb, Menu_BB6 and Menu_DD6 through f.open. The run button and filter-frame layout depends on the size the window opens at inside the main window, so opening the windows the way the menu does matters more than placing them at a fixed size. Each window is checked for null with its menu name in the message, then its cut texts are recorded under the item name and window title. The MDI subwindow, its parentWidget, is grabbed and then closed, with a settle between windows so that one window's geometry does not leak into the next.

This file now needs the QCheckBox include. The focused assertions on run button geometry and on five-character names in the name boxes belong in the statistics and wizard test files. This sweep is the broad net that reports any cut text together with screenshots. A null window from f.open should fail the step loudly and not crash on parentWidget.